The Wine test suite still expects exit code 1 from every failing Windows CLI run, but the CLI now separates failures by kind: 3 when no modem answers or the port does not exist, 4 for a bad firmware file, and 130 after Ctrl-C, as on Linux. The suite should expect those codes. The JSON output on Windows is also untested. A test should check `scan --json` and the flash run's report and JSON Lines log. It should cover a port above COM9 and confirm each record names the right device, the modem's identification and the image's Windows path.

The Wine tests start simulated modems behind Windows port names, register them in the serial device map and run the Windows CLI against them. Three failure tests still assert exit code 1: the silent COM5 probe, the Ctrl-C during the erase, and the probe of the missing COM9. The folders-and-devices-as-files case asserts 1 as well. The CLI now reports a port problem as 3, a file problem as 4 and an interrupt as 130, which is 128 plus SIGINT as on Linux. I update each assertion and leave a short comment on three of them, so a later reader sees why the number was chosen. The messages these tests look for ("No such port", the port name, the partly written flash) stay as they are.

The bigger gap is the JSON side. On Linux the scan and the report are probably covered already. Under Wine, though, the device paths, the image path and the port naming all take a Windows form, and nothing exercises them. I want one bench-like test rather than several small ones. Two modems run with distinct `--ident` words, one on COM3 and one on COM12. COM12 matters because ports above COM9 only open through the `\\.\` prefix. A record that carried a bare "COM12", or that lost the prefix, would show up here.

For the scan I parse `scan --json` with exceptions off and assert the result is an object. That way garbage output fails cleanly and prints stdout, rather than throwing. I find each port by name with a small lambda that returns a null json value when the port is missing. The scan checks are the tool name, each modem's identification, and the device path `\\.\COM12`.

Next comes a flash over both ports, with `--report`, `--log` and `--station "bench A"`. The report should carry schema 1, the station, and a host that is not empty. For each port the device path is `\\.\` plus the name. `stablePath` and `usb` are null, because the simulator sits on a pseudo-terminal, which has no USB identity. The identification matches that modem's words and the result is "succeeded". The image path is the tricky part. The file lives in a Unix temp folder, and Wine presents it through drive Z: with backslashes. I therefore build the expected value as "Z:" plus the file path with every '/' turned to '\'. Inside the loop I use `ASSERT_TRUE(port.is_object())` so a missing port stops the test instead of indexing into null. `SCOPED_TRACE` names which port failed.

The log should hold one line per port per run. Two ports in one run means exactly two newlines, which I count with `std::count`. That requires `<algorithm>` next to the new `<nlohmann/json.hpp>` include, and the former is needed for `std::replace` too.

Alongside this work, the simulator's `--wine-port` parsing should use the shared `ComPortNumber` rather than a private copy, so COM1 to COM256 are read the same way everywhere. In the CLI, the exit-code footer belongs after the subcommands are added, since CLI11 would otherwise repeat it in each subcommand's help. Neither touches these tests directly, but the COM12 case depends on names above COM9 parsing the same on both sides.